The date and time helpers in the kest namespace are one-line functions that run past the column limit the rest of the code keeps. They should be wrapped to fit that limit, and behaviour must not change. Long lines make review harder, and they keep the project from passing its formatter check.

The four helpers JournalDate, FolderDate, SheetDate and TimeOfDay each fit on a single line, signature and body together. Each is wider than the line limit the other sources follow. The benchmark files have the same kind of overlong printf and bench::Line calls, and those are getting wrapped in the same pass. So this is probably a project-wide reformat to one column limit, not a functional fix. I could shorten the lines another way, for example by putting the format strings into named constants. That adds names and indirection for no gain. Breaking each function body onto its own line is the smallest edit that a formatter will also leave alone.

The format strings and arguments stay exactly as they are. That includes the t.Year % 100 two-digit year in FolderDate and the dot separators in SheetDate. The anonymous-namespace Format helper is left alone. Existing tests of the date strings should pass as they are. Nothing new needs pinning down beyond the formatter run leaving this file unchanged.